The sources are formatted inconsistently with the style we want. Many lines run very wide, such as long Win32 calls, ParseDisplayName and BindToObject conditions, and attribute checks. Short functions are squeezed onto a single line with their body. This makes side-by-side review and diffs hard to read and invites formatting noise in unrelated changes. I want the code reformatted to a narrower line width, with every function body on its own lines. Behaviour must not change at all. Only layout should differ, and it should be applied the same way across the menu sources.

Right now this file has a few constructs that run far wider than the rest of the code. The `CriticalErrorsOff` constructor puts its initializer list on the same line as its signature. The `LCMapStringW` calls in `collationKey` wrap at a wide column. The condition in `ShellListing::list` combines `m_desktop` with `SUCCEEDED(m_desktop->ParseDisplayName(...))` on one long line. The `isFolder` test masks `SFGAO_FOLDER | SFGAO_FILESYSANCESTOR` and compares it in a single expression. Separately, `searchPattern` is a one-line function, body included. The other menu sources show the same habits: `FolderMenu::appendAbout`, `toScreenPoint` and `wWinMain` are one-liners, and there are long `appendItem`, `TrackPopupMenuEx` and `ShellExecuteW` calls.

Nothing here is a logic fault. The need is purely about readability and keeping formatting consistent, so future diffs only show real edits. The cause is the formatter settings: a wide column limit and permission for short functions on a single line. The right fix is to narrow the limit and disallow single-line function bodies in the formatter configuration, which probably lives in the project's clang-format settings and still needs a look. Then I rerun the formatter over every source, not just this file. Hand-wrapping individual lines would drift back the next time someone formats. Touching only the worst offenders would leave a mixed style.

Because the output comes from the tool, I accept its choices even where they look slightly odd. One example is breaking after `m_desktop &&` and indenting the `SUCCEEDED(...)` call beneath it. Another is moving the constructor's initializer list to its own line starting with the colon. A third is splitting `const bool isFolder =` from its expression. In `collationKey` the argument lists are regrouped so `reinterpret_cast<LPWSTR>(key.data())` moves to the continuation line. Every argument, operator and condition must stay exactly the same. The `bytes > 0` guards, the `ERROR_INSUFFICIENT_BUFFER` retry path and the `m_allocator->Free(pidl)` cleanup all keep their structure.

The edge cases are the places where a line break could change meaning, and for C++ that is essentially none. Still, I check the `SUCCEEDED` macro and the ternary in `CriticalErrorsOff`'s initializer, since they sit on lines the formatter splits. Comments such as the one about the small sort-key buffer must stay attached to the code they describe. The same pass has to run over the other menu files, including the drag code, the menu runner, the layout insertion and the `wWinMain` entry point. Otherwise the style will differ across files.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged. What should pin this down is a formatting check, presumably running the formatter in dry-run mode over the tree. That check should report no differences afterwards, so later changes cannot reintroduce wide lines or one-line function bodies.